This test file builds its own fixture: a temporary data root holding a large photo and a tiny start-up image. Other tests probably need the same fixture, so the setup is being duplicated. I want one shared, reusable way to produce these photo fixtures so the tests stay consistent and short.

Right now setup() holds a function-local static Setup. It creates a QTemporaryDir, points paths::SetDataRoot at it, writes photo.jpg at kWidth × kHeight through WritePhotoJpeg unless the file already exists, and saves an 8 × 8 tiny.jpg at quality 95. None of that is specific to this test. Other test files that drive the peer with a large photo probably repeat it. I'll lift the struct and the builder into a shared helper, MakePhotoFiles(width, height), which returns a PhotoFiles. This file then keeps only a thin static wrapper, so the data root is still set once and the temporary directory still lives until the process exits.

The helper has to keep the same field names, dir, photo and tiny, or every call site such as setup().photo needs edits. I still need to check that. The helper also has to keep the call to SetDataRoot, because callers rely on that side effect. Taking the size as parameters lets other tests ask for different dimensions. The shared header and its source still need adding to the test build. A quick test should confirm that both files exist and the photo decodes at the requested size.